Some member fields in this class lack the trailing-underscore suffix that the fields beside them use, such as `connState_` and `paramsReady_`. `lastStateCode` is one of them. That makes members hard to tell apart from locals and parameters. Its name should follow the same member-naming convention, with no change in behaviour.

In this class most private members already end in an underscore: `strip_`, `resultsModel_`, `resultsView_`, `connState_`, `paramsReady_`, `keypad2Down_`. `lastStateCode` does not, even though it sits right next to them and is returned by the `LastStateCode()` accessor. The same drift shows up in the log-download class. There `state`, `logCount`, `intervalSec`, `startTime`, `currentTime` and `recordsText` sit next to `view_`, `observer_` and `badReplies_`, so I am renaming those there too. Renaming the field is better than dropping underscores elsewhere, because the suffixed form is clearly the majority.

The rename is mechanical. The declaration keeps its -1 initializer, and the accessor keeps its public name, so callers of `LastStateCode()` are unaffected. I still need to find every place in the class's implementation that reads or assigns `lastStateCode` and update each one, since any reference I miss will fail to compile. A successful build, with existing tests passing unchanged, is the main check; no new test is needed for a behaviour-neutral rename.